Saving the product registration card as a PDF still goes wrong in a few cases. A long file name that the file system accepts is refused. Choosing a named pipe as the target makes the print hang for ever. If an existing card sits in a folder the user cannot write to, the error blames the file instead of the folder, so the advice to pick another file name does not help. A crash just after a successful print can also lose the new card or bring back the old one. Each case should either work, or fail quickly with a message that points to the real cause.

Today the writer puts the card in a hidden temporary file beside the target. The name is a dot, the target's base name, another dot and a random suffix. That is longer than the target's own name, so a target near the length limit produces a temporary name the file system rejects, and the print fails for a name that is valid. A non-regular target is opened write-only and blocking, so a FIFO waits for a reader that never comes. When the rename succeeds, nothing flushes the folder, so the new entry may not reach the disk.

I will give the temporary file a short, fixed prefix in the target's folder, followed by the random suffix. That decouples it from the target's length and keeps it hidden. The folder comes from a small helper, which handles a bare name as "." and a root path as "/". After a successful rename I fsync the folder. This applies only when a temporary file was used, not when writing straight to a device. FIFOs and sockets are refused up front with ENXIO, and other non-regular targets open with O_NONBLOCK. The message gets a matching case that says the name is a pipe or socket.

The misleading message comes from `fileCause` guessing. It treats EACCES as a folder problem only when the path does not exist. A card that exists and is writable, in a locked folder, passes the `access` check and then fails when the temporary file is created. The guess then says the file is unwritable. Rather than guess again, `fail` will record whether the failure came from folder work, meaning creating the temporary file or renaming it. `cannotWrite` passes that flag through, and `fileCause` takes it as a new parameter.

The tests should cover each case. A folder made read-only that holds an existing card must produce the folder message with the folder's path. A scope guard restores write permission so the temporary directory can be removed. A FIFO target must return the pipe-or-socket message and not block. A 254-character name must print a one-page PDF. The existing check that the directory listing is unchanged after a failure keeps guarding against stray temporary files.